The service benchmark rebuilds everything on every run. It regenerates the certificates, re-registers every company and has the simulator create 50 signed NF-e per company. With 2 000 companies that takes many minutes. On a loaded machine the simulator can also fail to start in time, because it has to produce about 100 000 signed documents at once.

The expensive preparation should be done once per company count and reused by later runs, and the documentation should say where it lives.

The full-pass benchmark should also report how much CPU the CLI used and how much the simulator used, since both run on the same small machine.

Today `Cenario` does all the setup for every iteration. It creates a temp directory, copies the test CA certificates, and registers N companies through `TdmConexao`, each with a freshly minted A1 certificate. It then starts a single simulator process with `--latencia`, `--threads 16` and one `--gerar 50 --cnpj` pair per company. That single startup is where the load concentrates: the simulator has to generate and sign every document before it answers, and with 2 000 companies that can exceed its startup allowance on a busy box.

My plan is to split the work into two steps. First, a one-time preparation of a model folder under the build directory, keyed by company count. Second, a cheap per-iteration copy of that folder.

The model holds the application folder (`app/`) and the simulator's data (`dados/`). Instead of one giant `--gerar` call, I generate the documents in batches of `kEmpresasPorPartida` companies, flushing each batch as its companies are registered. Each batch runs a short-lived simulator with `--dados` and its own `--semente`, so document keys don't collide across batches.

I need to catch the last partial batch when the count isn't a multiple of the batch size; hence the `i == empresas` check. This depends on the simulator accepting `--dados` and `--semente` and on the test helpers offering `Binarios()` and `Pid()`. Those probably need adding or confirming elsewhere.

Robustness of the cache matters more than its speed. Preparation begins by removing the model folder and writes a `pronto` marker only at the very end. An interrupted preparation therefore leaves no marker and is redone next time. The header comment tells people to delete the folder to force a rebuild.

Some pieces must stay per copy. The simulator now serves the copy's `dados/` with the real latency. `EscreverTabelasServicos` has to run against each fresh simulator. The Schemas symlink is created in the copy rather than in the model. `QUENVAR_HOME` and `XDG_CONFIG_HOME` must be re-pointed at the copy, because preparation set them to the model. Cleanup removes the whole temp root, not just `app`.

For the CPU question, I switch `waitpid` to `wait4` so I get the CLI's rusage, and sum user and system time. The simulator is still alive when the pass ends, so rusage can't report it. Instead I read utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, parsing after the last ')' so a process name with spaces doesn't shift the fields. I divide by `_SC_CLK_TCK` and take the difference before and after the pass.

This measures only the simulator process itself, which should be fine since it serves requests in its own threads. These numbers go into the new counters `cpu_cli_s` and `cpu_simulador_s`, alongside `razao_ideal`.

To check the result, I'll run the benchmark once cold and confirm the model and marker appear. A second run should skip preparation. Every company should still report cStat 138 with no 656, and the CPU counters should be nonzero and plausible relative to wall time.